When keywords are copied onto an app from a competitor, the app's keyword table gives no sign of where they came from. Users who later review the list cannot tell which keywords they chose and which they took from a rival. Hovering such a keyword should show a tooltip naming the competitor it was added from, for example "Added from competitor" followed by the rival's name. That text must render as clean plain text, like the other user-visible strings the plain-text checks already cover.

The plain-text test fixture tracks "alpha" for app "1" and runs one observation in which "c" ranks alongside "1". The rival "c" tracks no keywords of its own, so the competitor gap view today shows the empty state "No keywords tracked for" the rival, plus the hint to run discovery. Nothing in the fixture exercises copying keywords from a competitor, so the provenance of a keyword never reaches the UI and this test never checks it. I want the keyword table in the app detail to carry that provenance as a tooltip on the keyword cell.

To cover it, I extend the fixture. I track "zeta" for "c", then run addCompetitorKeywords to copy "zeta" from "c" onto "1" for the "us" store, before raiseDataVersion. In the detail test I find the "zeta" row in keywordTable by matching the display role from the first index. I assert the row is valid, then check that the tooltip over it, run through shownTooltip, contains "Added from competitor" followed by the rival's name. That pins both the wording and the plain-text rendering. The tooltip probably comes from the model's tooltip role or a view delegate, which I still need to confirm when I wire it up.

The fixture change has a knock-on effect in the gap test. "c" now tracks "zeta" and "1" tracks it too, so the rival has keywords but none are missing from this app. The empty state should therefore read "This app already tracks every keyword tracked for" the rival, and the "no keywords" and discovery-hint assertions no longer apply. I need to check that the gap view tells these two empty cases apart. The "does not clearly outrank" assertion and the discovery button check stay as they are.